The search screen's category colours are written as raw hex values in more than one place. The same values are typed out again in the quick tiles, so the two can drift apart. We want one shared set of search colours that both places draw from. They should look the same in both themes, and nothing on screen should change.

Right now lookOf builds its static table of CategoryLook entries from literal QColor hex values, one for each SearchCategory. The quick-tile table in the search page repeats several of those literals by hand for red, gold, blue, violet and green. It also has a cyan that appears nowhere else. Nothing ties these copies together, so changing one shade means hunting down every copy. The palette header is the natural home for these values because it already holds other theme-wide constants, and the treemap's tile colours are moving there too. I'll add a SearchColour enum and a searchColour lookup there. The hex values stay exactly as they are, so the visible result does not change. The palette also needs the cyan entry the quick tile uses.

In lookOf each entry then names its colour rather than spelling out hex. That makes the order of the looks array easier to check against SearchCategory. The quick-tile file also switches over and now includes the palette header. A test should check that each category and each tile still resolves to its old RGB value. It should also check that the enum order matches the order of the colour array.